When the device write runs interactively and the programming dialog reaches a question, the question's text is printed twice: once as a note and once as the prompt the person answers. If the person then declines, the write reports "failed, the previous set is in force", which reads like an error even though nothing broke and nothing was committed. The question should appear only once, at the prompt. Declining mid-session should be reported as the previous set staying in force because the person declined at that question, not as a failure.

Today the session's info callback in DeviceWrite's constructor sends every dialog text straight to c_.out.Note(OneLine(text)). The prompts object's told hook does the same. So when the session is running and a confirmation goes to the terminal, the text seems to come out twice: once from the info callback and again when the prompt puts it to the person. I route the info callback through a new member, ShowInfo. It returns early when session_.InProgress() is true and d_.prompts.AsksTerminal() says a real question will be put, meaning the terminal answers and --yes is off. In every other case it still writes the note. With --yes, or when input is not a terminal, there is no prompt to carry the text, so the note must stay. That is why the check sits on the prompts object and not on InputIsTerminal() alone. I leave the told hook untouched, so the prompt's own report of the message is probably the single place the question now shows up.

For the outcome, SessionEnd::Old currently maps to one "failed" message. If the session is still in progress when it ends Old, the run stopped at a question, so nothing from it was committed. For that case I return a "not committed … declined at" message quoting the text. The other Old cases keep the failure wording. I rely on InProgress() still being true at the time Outcome() runs after a decline, and that needs a check in the session class.

Tests should cover these cases. An interactive run with a question prints the text once. A --yes run still prints it as a note. A non-terminal run still prints it. Declining gives the new "declined at" outcome, and a real failure after the session gives the old message.